The output window's widget members still carry generic names such as SpeedButton1, RadioGroup1, Button1, Button2, ScrollBox and Image1. These names say nothing about what each widget does, so anyone reading the redraw or iteration-count code has to trace back through the constructor to learn which button is which. I want these members to have names that state their purpose: saving the picture, the auto-redraw choice, the two iteration-count buttons, the scroll area and the picture view. Behaviour, object names and tooltips must stay exactly as they are.

The OutputWindow constructor builds a small toolbar panel. It holds a tool button that saves the window as a picture, the redraw and help buttons, a two-choice "Překreslovat" radio group, and two push buttons that show the maximum and start iteration counts. Below the panel, a scroll area contains the PictureView that is centred on the origin. Redraw only calls ButtonRedrawClick when the radio group's ItemIndex is 0. ShowIterationCounts writes Scene.Settings.MaxIterations and StartIterations into the two push buttons. All of this works. The only problem is the member names, which are positional labels and carry no meaning.

I will rename the members by role. SpeedButton1 becomes savePictureButton. RadioGroup1 becomes redrawGroup. Button1 and Button2 become iterationCountButton and startIterationCountButton. ScrollBox becomes scrollArea, and Image1 becomes pictureView. The edit window and the check dialogs get the same kind of cleanup, and the output window should use the same scrollArea and pictureView pair as the edit window. ButtonRedraw and ButtonHelp already say what they do, so I leave them alone and keep the change small.

I will deliberately keep the strings passed to setObjectName unchanged: "SpeedButton1", "RadioGroup1", "Button1", "Button2", "ScrollBox1" and "Image1". Anything that finds these widgets by object name could rely on those strings, for example stylesheets, findChild lookups, or the ToolButton helper's handling of its name argument. Changing them would turn a pure rename into a behavioural change. The cost is that the object names no longer match the member names. I accept that for now. I could rename the object names as well, but only after checking every lookup, and that belongs in separate work.

The renaming has to be done everywhere the members appear. In the constructor that covers widget creation, the layout calls, the TitledButton wrappers and the connect calls. It also covers the Repaint guard in ButtonRedrawClick, the ItemIndex check in Redraw, and both setText calls in ShowIterationCounts. The header declarations must change in the same step, along with the comment above ShowIterationCounts that mentions Button1 and Button2. The members are public, so other code such as MainWindow might reach into OutputWindow directly, for instance through a pictureView-like canvas reference or the redraw group. I still need to grep the project for each old name before calling this done, and the compiler will catch any use I miss.

There is one trap: some names will not change. Image1MouseDown and the other slot names in the edit window stay as they are, and the new scrollArea and pictureView names match between the two windows. So I should not assume that a search for "Image1" finds only stale member references.

No automated test is strictly needed beyond a clean build. If one exists or gets added, it should check three things. Toggling the radio group to its second option stops Redraw from drawing. ShowIterationCounts puts the scene's MaxIterations and StartIterations on the correct buttons and not swapped. The widgets can still be found by their old object names, which confirms that the rename left external lookups intact.